A HEAD request to the loopback server currently gets the full page body written back, just like a GET. HEAD answers should carry the same status and Content-Length as the GET would, with no body. Clients that probe with HEAD, or reuse the connection, depend on this.

Right now the connection parses the request, hands it to the handler, and when the status is not bodyless it sets content_length and moves the handler's body into the response. The method never enters into it, so a HEAD gets the whole body. I'd rather not make every handler special-case HEAD. The connection already knows the method from the parsed message, so I'll record a headRequest flag next to keepAlive and still set content_length from answer.body's size. The only difference is that the body is left empty for HEAD. That way the length header still matches what a GET would return.

The flag has to be reset on the early error path that sends a plain-text 400-style answer, or a stale value from a previous keep-alive request would drop that error body. The test should do a HEAD on the same tree URL as the earlier GET and check three things: status 200, a Content-Length equal to the GET body's size, and an empty body.